Tests that send the Velmora log to a private temporary folder point the global log there and never point it back. Once that folder is deleted, later tests and teardown logging still write to a missing path. Each test's log redirect should end when the test ends, and its teardown logging should still be captured.

Today `ModelHarness` calls `VelmoraLog::setFolder(dir.path() / "log")` at the end of its constructor, and `ExecutorFaults::SetUp` does the same with `dir_.path()`. Nothing ever resets the folder. The `TempDir` removes its directory on destruction, but the process-wide log setting still points there. In `ModelHarness`, the model is built before the redirect, so anything logged during construction goes to whatever folder an earlier test left behind.

I plan to add a small scoped helper in `support/log_folder.h` that sets the folder on construction and restores it on destruction. I'll hold it as a member declared right after the `TempDir`. Member order then does the work. The redirect is in place before the constructor body, so construction logging is captured. It is undone after `model->shutdown()` runs in the destructor body, so shutdown logging lands in the test's folder. It is also undone before `dir` is deleted. A test should pin this down: after a fixture is destroyed, logging must no longer target its deleted directory.